The recording-words tests keep a private way to get a tiny memory disk and fill it up, so that a disk full while a recording is written can be tested. Other tests now need the same thing. The database copy on backup and on program exit must be checked against a full disk, and a full disk there should be told to the user in plain words, without the copy's hidden temporary file name. The small-disk setup and the filling should be shared by all these tests. A fill that cannot even start should fail the test at the point where it is called.

Today this test file defines its own `SmallDisk` in the anonymous namespace. It makes the folder and, when asked, mounts a 64 KiB tmpfs on it with `::mount`. On failure it records the `strerror` text in `why`, and it detaches the mount in the destructor with `umount2(..., MNT_DETACH)`. Next to it, a private static `fill` in `TstRecordingWords` opens a file unbuffered and writes 1 KiB blocks until a write comes up short. Both are local to this file, so the backup and shutdown tests can't reach them. Those tests now want a full-disk row, to check that the copy reports error 61 with the "Disco cheio" text and the folder, not the hidden temporary name.

I'm moving both into a common test header and including it here. `SmallDisk` keeps the same members (`path`, `mounted`, `ready`, `why`) and the same constructor shape `(folder, mount)`, because the other tests already call `disk.emplace(folder, true)` and check `ready`/`why`. `fill` becomes a static of `SmallDisk` and returns a bool rather than using `QVERIFY` inside. That matters. A `QVERIFY` inside a void helper only returns from the helper, and the test goes on as if the disk were full. With a returned bool, each caller wraps it in `QVERIFY`, and a failed open stops the test where it happens. I'm keeping it as a shared helper, not copying it into each test class, so the mount and unmount rules live in one place.

This file then no longer needs `<sys/mount.h>`. `<cerrno>` and `std::strerror` are still used, for the `ENOSPC` log check. Both call sites, the full-disk row of the folder-failure test and the mid-recording fill, switch to `QVERIFY(SmallDisk::fill(...))`. The mount needs privilege, so a setup that can't mount must still show up through `ready` and `why`, as before. In the shutdown test the disk is held in a `std::optional` and reset before the folder is removed. So the destructor's detach has to stay cheap and reliable, and the fill file "enche" has to be the only file left behind.

For testing, the recording tests here should behave exactly as before. The line still finishes, the log still holds the file name with the `ENOSPC` text, the written file is non-empty, and `PendingFile` is empty. The new shared helper is what lets the backup and exit tests prove the plain-words full-disk message. Those tests also check that the message does not leak ".Frumento.mdb." and that the exit sequence still finishes.